The search code, like the rest of the mail store, still calls the filesystem helpers (posixFileSystem, joinPath, the FileSystem type) as if they were visible from the store's own namespace. These helpers now belong to a separate base layer. This file should refer to them through that layer's qualified names, so that it builds against the new layout and its dependency on the base layer is explicit.

Three places in the search code reach for the filesystem helpers unqualified. searchBox opens the box file with boxFile(posixFileSystem(), ...). searchBoxes sums bytesTotal by asking posixFileSystem().size(...) for joinPath(dataFolder, box->fileName). hitIsCurrent reads one record back through boxFile(posixFileSystem(), ...). Elsewhere, boxFile, addressBookFile, recoverLeftovers, checkDataFolder and MailStore now take base::FileSystem, the last three default to base::posixFileSystem(), and RepairAction and RepairKind are now spelled base:: too. That suggests the helpers no longer resolve unqualified from inside the store's namespace, and this file has to follow.

I could add a using-declaration or using-directive at the top instead. I prefer qualifying each call site, because the other files qualify explicitly and it keeps the origin of each helper visible. The behaviour stays the same: the same file system object, the same paths, and the same size accounting, where a box whose size lookup fails simply adds nothing. Nothing new needs a test. The existing search tests should still pass, and the file compiling cleanly is the main check. Other call sites of these helpers still need a look.